The journal window's export runs its own save-and-overwrite dialog loop and error handling. Other list windows probably need the same behaviour. Exporting the journal should work exactly as now: pick a file with Journal.txt as default, confirm overwriting an existing file, and show a message if writing fails. It should go through one common routine so every export acts the same.

Right now frmJournal::lblExport_Click loops on SaveDialog::show with a *.txt filter and Journal.txt as the default name. It returns if the path is empty. If the file already exists, it asks with text 1272 (with '|' replaced by the path) and loops again unless the answer is vbYes. Then it writes JournalList::texteExport through JournalList::ecritFichier and reports msgExportErreur on failure. None of this is specific to the journal except the default name and the content, so I'm moving it into a shared exporteListe helper. The helper takes the parent widget, the default file name, a small ExportTexts bundle, and a callback that produces lines.

I pass the overwrite question, the error message and the application title as already-fetched strings. That keeps the helper free of m_desk. The content is a lambda, so it is built only after a path is confirmed and nothing is computed if the user cancels. The journal side then needs a JournalList::lignesExport that returns lines rather than one text. That function and the helper still need writing, and the '|' substitution of the path has to live inside the helper. Tests should check that cancel writes nothing, that refusing to overwrite asks again, that an existing file is replaced after vbYes, and that a write failure shows the message with the path.